The rollback loader's tests only drive the loader in-process, and they only stop a load by locking the database. Nothing shows what happens when the real Restavo program is killed outright (SIGKILL) partway through a restore. We need a test proving three things. Every row committed before the kill survives. Nothing of the row in progress remains. A second run started at the next row ends with exactly the same database, Options included, as a run that was never interrupted. Resuming after a crash is the whole point of the loader, so this guarantee should be checked against the actual executable.

Today `RollbackLoaderTest` builds its temp database inside `SetUp` and compares results through a member `everything()`. That helper quotes every `mcod` column and the `dcod` columns so blobs compare byte for byte. All of this is tied to the fixture's `QTemporaryDir`. The fixture's locked-database test does show that a stopped run can be resumed. But the process stays alive there, and the loader sees the failure and reports it. A SIGKILL gives the program no chance to clean up. The only thing standing between us and a torn row is SQLite's journal being rolled back the next time the file is opened.

I want a separate, non-fixture test that launches the built Restavo binary. The fixture's setup and comparison therefore have to be usable outside it. I'll lift both into free functions: one that creates the temp database from `Schema::CertificateTables()` plus `Schema::CreateOptions`, and one that returns every row. The fixture's `SetUp` and `everything()` then just call them. The creator should first remove any existing file and its `-journal`. The program test creates the database twice at the same path, and a stale journal from the killed run must not be replayed into the fresh file. While I'm moving the comparison, I'll add the Options table to it, quoted and ordered. Resuming has to reproduce the options as well, not only the certificate tables. That makes the locked-database test's size expectation go from 8 to 9, one more row for the options it writes.

The program test sets `TESSAL_HOME` to a temporary home with a `data` directory. It writes a restore XML of 3000 rows, each with a long sender and two commodities, so the load lasts long enough to interrupt. It then starts Restavo through `StartRestavo`, passing a `RecordingWindow` handle, message 1025, and the start index and XML path as arguments. The first, uninterrupted run gives the reference. The test waits for the process, expects the final message `{1025, -1, 2}`, records the full contents, and checks that `mcod` holds 3000 rows.

Next it recreates the database, starts again from 0, and polls until at least a tenth of the rows are in. Then it sends SIGKILL and waits for the child. Opening the file should roll back any torn transaction, so `pragma integrity_check` must say ok. The resume point comes from `max(id)` in `mcod`, using the loader's numbering where row i gets id i + 1. The test asserts that the count of `mcod` rows and of distinct `idM` in `dcod` both equal that value minus one. That pins both "every committed row stays" and "no half row". I should double-check this arithmetic against the loader's index convention before relying on it.

One edge case needs a guard. If the machine is fast and the run finishes before the kill lands, the test would prove nothing. So I assert that the resume point is below the total, with a message saying the run ended first. Polling `count(*)` while the child writes could hit a busy database. I should check that `QueryRows` copes with that, or at least that a failed read just returns zero and the poll retries. The 60-second timeout on the poll bounds the worst case.

Finally the test restarts Restavo from the resume point. It expects the same closing message and requires the full contents to equal the reference byte for byte. This needs `ReplyWaiter.h`, `RestavoCommand.h`, `ScopedEnvironment.h` and `TestSupport.h` for the launcher, window and environment helpers. It also needs `QDir`, `QFileInfo` and `signal.h` for `kill`, which probably confines the test to POSIX builds.